The help button on the link-table window currently hands the language's help PDF to the desktop's default viewer. That viewer opens outside the program, and the link-table window is modal, so the help can end up behind it or be unreachable while the window holds input. Help should instead open inside the program, in a window that belongs to the link-table window, stays above it and can take the user's input. Clicking help again should raise that same window rather than open a second one. A missing help document should still go unreported.

Right now frmTab::openHelp builds the path to Data/TamzoGOTab plus the language code plus .pdf inside the app folder and passes it to the injected DesktopShell. The existing helpDocument test checks this through a RecordingShell, which lists the targets it was asked to open. The problem is modality. frmTab is a modal QDialog, and anything the external viewer shows is not tied to it. That viewer can land behind the frameless dialog, and the user cannot easily reach it.

I plan to show the PDF in a DocumentWindow, which is a QWebEngineView-based window from the browsing code. It will be created as a child of frmTab, so its window handle is transient for the dialog. The desktop then keeps it on top, and Qt's modality rules let it take input, because a window that belongs to the modal dialog is not blocked by it. An external viewer cannot give that ownership, which is why I am not keeping the shell route. Once help no longer needs the shell, frmTab has no other use for it. I am dropping the DesktopShell parameter and member, so every place that builds frmTab needs updating: this test's Window fixture, the standalone table program's main, the full-disk export test and the geometry helper. The RecordingShell member of the fixture goes too.

There are edge cases. A second click must reuse the existing window, so openHelp should look for an existing child window before creating one. A missing file must create nothing and show no message. The test's "missing document" row (langCode Fra) covers that with zero DocumentWindow children and an empty message list.

For the test, writing "%PDF" stub bytes is not enough any more, because a real view will load the file. I am copying the real TamzoGOTabEng and TamzoGOTabIta PDFs from the source tree's install folder, using TAMZO_SOURCE_DIR, into the temporary Data folder. The test clicks HELP2 twice and expects exactly one DocumentWindow under the tab when the document exists. It checks that the tab is still visible and still modal, and waits for the help window to be exposed. It then checks that the help window's transientParent is the tab's window handle. Finally it waits up to 10000 ms for the view's url to become the local file URL of the expected PDF, since web engine loading is asynchronous.